With very many markers, only giving markers their distance keys is spread over frames. The passes that then pick the nearest run all at once and can make one frame slow. The whole choice should keep to a steady per-frame budget.

Today `blip_keys_per_frame` caps how many markers get a distance key in a frame. The radix selection that follows, which counts keys by their top 11 bits and then the next 11 and last 10, probably runs to completion in whatever frame the keys finish. So the cost the cap is meant to bound comes back as a spike. I will make each selection step walk the keys from a cursor, so it can stop and resume. I will replace the marker count with a work budget, `blip_choice_work_per_frame` = 131072. Keying a marker costs `blip_key_work` = 4, because it reads the whole marker, and revisiting a key costs 1.

By that measure, 100,000 markers take six frames, and up to about 18,000 the choice still ends in the frame it begins. The spreading test should derive its frame count from count × (key work + 3). It should check that `blip_choice.step` is still set one frame early and is `none` when the choice is done. The tie test's timing around frames also needs another look.